When stems are streamed, every sample goes from the decoding threads to the mixer as a float. That holds even for 16-bit sources that are already at the output rate. This doubles the data handed between threads and adds a conversion pass. We want such audio handed over in its stored 16-bit form and scaled only when mixed. The mixed result must be the same as today's.

Today AudioDecoder offers decode() and read(), and both convert everything to interleaved stereo floats. The streaming side (Stream) fills each Chunk by calling read() into a float array. For 16-bit FLAC or WAV at the output rate, that float pass is pure overhead, and the chunk carries twice the bytes it needs to. The mixer only needs float(sample) times 1/32768. I'll expose that scale as kInt16Scale in the header so both sides use the same factor.

The decoder has to say what the next read hands out before the caller commits to a buffer type. So I'm adding next(), which decodes as far as needed and answers End, Int16 or Float. I'm also adding read_int16(), which writes interleaved stereo and duplicates mono onto both channels. It is only valid while next() answers Int16; it fails while next() answers Float and answers 0 at the end.

Edge cases: spilled leftovers and resampled frames count as Float. A chunk that starts as 16-bit but then meets float audio has to be widened first.

Tests should pin down that read_int16 output times the scale matches read() bit for bit. They should cover mono, planar and packed stereo, and the mixing of int16 with float inside one chunk.